When a section is drawn through the 3D array plot, typing a level too large for a double, such as 1e999 or -1e999, should not be accepted. A section with such a level can be neither drawn nor stored. Each level prompt should refuse the value and say which box it came from. The section should keep the level that the prompt proposed.

The sections command on the 3D array plot asks for two levels through input boxes, "Начальная точка" and "Конечная точка". Each box proposes a level. The parse probably takes any text that looks like a number, and "1e999" overflows to infinity, so an infinite start or end level would end up in Sections. That fails when drawing and when saving. The same overflow is being closed in other dialogs too: chart limits, array drawing ranges, tree view ranges, parameter fields. So I want the same behaviour here: refuse the value, name the field in the message, and keep the old or proposed value. I don't want to clamp it to some large finite number.

The test clicks over a cell of the "скважина" volume and answers the two prompts with 1e999 and -1e999. It expects exactly one section whose startLevel and endLevel are both still 0. It also expects two messages, the first naming "Начальная точка" and the second "Конечная точка". That pins down that each box reports on its own, and that refusing the first box does not cancel the second prompt.